Interval pictures found under the data folder's Interval folder never appear in the screensaver. Their names are stored with a leading separator, for example "/Interval/a.bmp". The built-in script that shows them looks file names up below the data folder, and that lookup fails on such names. Picture entries should be relative to the data folder with no leading separator, so an interval picture actually shows.

Today IntervalScan adds movies (type 1) with their full path. Pictures (types 2 and 3) are added as path.substr(curPath_.size()), which keeps the separator that follows the data folder, so the entries start with "/Interval/". Those names go into a built-in script whose file names are resolved below the data folder. Probably that join produces a doubled separator or an absolute-looking path, and the picture is not found. I'll cut one more character, curPath_.size() + 1, so the entry reads "Interval/a.bmp". I'll leave movies alone, since they keep full paths. A trailing separator passed to Build is already described in the tests as changing nothing, which suggests the data folder is normalised before scanning. I should still check that the +1 stays right for "root/".

The header comment on Build promises "/Interval/" and must now say "Interval/". The interval list tests change their expected sets: the pictures lose the leading slash, the .avi stays root + "/Interval/c.avi", and the trailing-separator and link-loop cases use the new form. A saver-level test should show that a picture copied into Interval, with logo on, really inks the window during the intro.